The MailConnection tests for a read timeout and for close waking a blocked reader still assert on wall-clock time: the read must fail within 2 s. On a slow or busy machine they fail even though the behaviour is correct. They should check the behaviour without depending on machine speed.

Right now `timeout` sets `c->timeout = 0.1`, starts a QElapsedTimer, and expects `readLine()` to fail with "timeout" in under 2000 ms. `closeWakesAReader` sets a 30 s timeout, closes the connection after 50 ms, and asserts "closed" the same way. Both elapsed checks only measure scheduling, not correctness, so a loaded machine can fail them. In `closeWakesAReader` the kind of failure already proves the point: if close did not wake the reader, it would fail with "timeout" after 30 s, not with "closed". So that clock check can simply go.

For `timeout`, the reason must be "timeout" and must come from the 0.1 s setting, not a fallback. I pass a 20 000 ms limit to `failureOf`. If I am reading it right, that limit is how long the test waits. Per the comment I'm writing, the default time-out is 40 s, so if it were the one firing, the test would give up first. I still need to check that `failureOf` takes that second argument and what it does when the limit runs out. The other test files are moving off wall-clock timing too, through hooks that stand in for the clock and the waits.